Every file search in a folder copies each matching file name into its own list, although the whole folder listing is already held in memory while it is read. Large folders pay for this twice, in memory and time. The search should return the same names, in the same order, without the duplicate copy.

Today `readFolder` fills a local `FolderNames` through `readFolderEntries`, filters it, and pushes an `Entry` holding its own `std::string` name. The listing is dropped when the function returns. Both `sortByName` and `name()` then read that copy. I want to keep the listing as a member and have each `Entry` hold a `std::uint32_t` index into it. A small `nameOf` accessor gives the sort and `name()` the same string with no copy. The header probably needs `wnbbase/dospath.h` for `FolderNames`. I prefer this to a `string_view` per entry because an index does not depend on where the strings sit in memory. It also costs no more than a view.

The listing now has to live as long as `entries_`. So `closeSearch` must `reset()` `names_` together with clearing the entries. I still need to check that a new `readFolder` replaces the old listing cleanly. Names that are filtered out stay in memory until the search closes, which I accept. The loop index is 32-bit, like `SortKey::entry`. Tests should check that names, their order (including ties on the leading bytes), and a repeated search after `closeSearch` all come out unchanged.